The shell's test file that drives InitD3D and ReadInput spells out the `layer::` qualifier on every call into the test layer. That covers message box capture, device creation records, Direct3D failure switches, and input injection and failure. The prefix appears dozens of times and makes long assertion lines harder to read. Other test files that use the same helpers are in the same state. I want these tests to call the layer helpers by their bare names, consistently across the test files. Behaviour and coverage must stay exactly as they are.

Right now every test in this file reaches the test layer through an explicit `layer::` prefix. The InitD3D tests use `layer::ClearShownMessageBoxes`, `layer::ShownMessageBoxes`, `layer::LastDeviceCreation`, `layer::SetDirect3DUnavailable` and `layer::FailNextCreateDevice`, and they name the `layer::DeviceCreation` type. The ReadInput fixture and its tests use `layer::ClearInjectedInput`, `layer::InjectKey`, `layer::InjectMouseMotion`, `layer::InjectMouseButton`, `layer::FailKeyboardReads` and `layer::FailMouseReads`. Nothing is wrong functionally. The prefix is just repeated noise that pushes the interesting part of each line, what is injected and what is expected, further to the right.

The simplest fix is a single `using namespace layer;` near the top of the file, after the includes and before the `extern` declarations of `g_vEye`, `g_vLookAt` and `g_vUp`. Then I drop the prefix at each call site. I prefer this to a list of individual using-declarations. That list would have to grow every time a test picks up another layer helper, and the point is to make the layer feel like the test's own vocabulary. A namespace alias like `namespace L = layer;` would shorten the noise without removing it. Since this file is a test translation unit, not a header, a using-directive leaks nowhere.

The thing to check is name collisions. The file uses the globals `g_Keys`, `g_PrevKeys`, `g_MouseState` and `g_szText`, plus the shell functions `Settings`, `InitD3D`, `ReadInput` and `Cleanup`, all at global scope. If the layer namespace declared something with one of those names, an unqualified call would become ambiguous and fail to compile. That would be loud, not silent, but I still need to look at what the layer headers declare. The same goes for the anonymous namespace holding `ReadInputTest`: its members must not clash with a layer name. Overload resolution could also quietly pick a layer function over a global one with a compatible signature. That is unlikely with these distinct names, but it is worth a glance at the headers.

For consistency I'll make the same change in the other test files that lean on the layer. That means the DirectInput device tests (`InjectScancode`, `InjectMouseWheel` and friends), the settings dialog tests (`SetDialogScript`, `ClickDialogControl`, `DialogTitle`, `DialogIcon`, `IsDialogControlVisible`, `DialogControlPixels`), and the runtime tests covering the manual clock and message boxes (`UseManualClock`, `AdvanceClock`, `SetClock`, `UseRealClock`, `IsClockManual`, `SetMessageBoxAnswer`). Each gets its own using-directive after its includes. Any remaining qualified uses are harmless, but I'll try to catch them all so the style is uniform.

None of the assertions change. The present-parameter loop still records a `DeviceCreation` and checks `made.called` and the adapter. The failure test still expects one "Error" box when Direct3D is available and none when it isn't. The input tests still check the 0x80 held state, the press edge in `g_PrevKeys`, that keys are zeroed on a failed keyboard read, and that `g_szText` is emptied on a successful one.

So no new test is needed. The existing suite is the check: it must compile without ambiguity errors and pass exactly as it did, with the same test names and the same expectations. Whether it passes unchanged tells me the directive introduced no shadowing.